In the communication settings dialog, the editable port and parity combo boxes accept any typed text. The settings file is written in Windows-1250, so a name with a character outside that code page (such as "COMЖ") is accepted. Every later save then fails with only the generic open error and no hint of the cause. Such text should be refused as it is typed, with a message naming it, as the racer names now are.

Today the comm dialog's editable combos take whatever the keyboard delivers, and the bad value only shows up when the settings file is saved. The racers dialog already refuses unsavable text at the point of entry and reports it. It replaces its old silent Cp1250 validator with a shared settings-text validator that shows an error box ("Chyba", naming the refused text and saying it has a character Windows-1250 lacks), and it checks chosen logo paths with fitsIniValue and reportUnsavableText. The comm combos probably need the same validator on their line edits, so both dialogs refuse the same text with the same wording. A separate check at save time would come too late to tell the user which field caused the failure.

The test should fill the dialog, then clear each of the port combo (combo1007) and the parity combo (combo1011) in turn and type "COMЖ1" one key at a time. The Ж must bring up exactly one box, "Chyba | „COMЖ“ nelze uložit do souboru nastavení: obsahuje znak, který kódování Windows-1250 nemá." The message names the text as it would have been at that keystroke, not the whole attempt. After the box is dismissed, typing goes on, so the field ends as "COM1". The box is modal and opens during key handling, so it is answered through whenModalOpens and awaited with QTRY_COMPARE. Both commPort and parity should then read "COM1".